When a song is played from the command line, MIDI media meant for an outside MIDI port make no sound. The play command only gives the song an audio device, so the song sees no MIDI output port at all. Playback from the console should honour those media and send them to a MIDI output port whenever a MIDI system is available. MIDI media meant for the built-in synthesizer should keep playing through the audio device. Separately, `render --end` should be checked whenever the option is given, even if its value is an empty string.

Today RunPlay opens one audio device, builds CMediaOutputs from that device alone, and reports `env.audioDeviceCount = 1` to the document. Nothing creates a MIDI service or counts MIDI output ports, so a song with media routed to an external MIDI port has nowhere to send them. My plan is to create a CMidiService in RunPlay and, if `Create()` succeeds, call `OpenOutput("")` to open our own output port. I pass a pointer to it as a second argument to CMediaOutputs and set `env.midiOutputPortCount` to 1 only when `OutputOpen()` reports the port is open. If there is no MIDI system, the count stays 0 and playback carries on with audio only, which is the right fallback. Media aimed at the built-in synthesizer still go through the device. CMediaOutputs needs a constructor that takes the service, and SongEnvironment needs the port-count field; both probably live elsewhere and still need a look.

While I'm in this file, two smaller fixes. RunRender currently checks `--end` only when the `end` string is non-empty, so `--end ""` skips CheckEnd without an error. A separate `endGiven` flag makes that case go through CheckEnd and get refused properly. The inline `isatty(STDERR_FILENO)` in RunPlay should become a call to StderrIsTerminal, probably a shared helper defined elsewhere that I need to confirm.

Tests should pin down that `render --end ""` is refused for "--end". For play, they should check that a missing MIDI system gives a port count of 0 and normal playback, and that a song routed to a MIDI port loads without error when a port is open.